When a streamed sound starts partway through, the seek can run on the game tick. An MP3 seek reads every frame up to the position, so a late start stalls the tick. Seeks whose cost grows with the position should stay off the tick.

In audio_stream_kick, once no step is pending, the next step runs on the tick whenever a decoder exists (or header_on_tick is set) and tick budget remains. Otherwise it goes to the janitor workers. The budget check looks at time left, not at what the step will cost. If seek_to points deep into an MP3, the first step seeks, and the MP3 decoder walks every frame before that point because its frames vary in size. That can overrun the tick badly. WAV seeks are arithmetic and Ogg Vorbis seeks bisect pages, so those are cheap wherever they land.

I'll have the decoder report whether its seeks are cheap, keyed on its kind, so the stream needn't know formats. If seek_to is above zero and the decoder either seeks slowly or is not open yet (its kind is unknown), the step goes to the workers. A stream starting at zero keeps its current path. A test should pin down that an MP3 started late does not seek on the tick, while WAV and Ogg still do.